When the configurator file carries a level calibration that cannot be right, the receiver takes it in as it is. That covers points that fall, limits outside −128.0..128.0 dB, and a span under 40.0 dB. Every level shown in dB then goes out of bounds, and so does the arithmetic in the calibration window. What I want instead: such a calibration is ignored and the receiver's own calibration is kept. The operator should get a notice that the calibration in the file is damaged, and the start-up job must not wait behind that notice. A file with no calibration lines at all should leave the receiver's calibration alone, with no message.

Right now ReadOrvelCfg loads the file, zeroes the odd points of fdx.Calibration so that an older file keeping only points 1..9 gets its midpoints filled in, and reads each line. It then runs fillCalibrationMidpoints. No step checks what comes out. A file with no calibration keys also loses its odd points and gets them back as halfway values from the start-up points. The calibration should be left untouched in that case, not rebuilt.

My plan is to copy fdx.Calibration before the zeroing. After filling the midpoints, I check whether any line held a calibration key. I do that by scanning fdx.Lines with SplitKeyValue against kCalibrationKeys rather than threading a flag through readLine. If a key was read and FDX::CalibrationFits accepts the table (sorted, front ≥ −kCalibrationLimit, back ≤ kCalibrationLimit, span ≥ kLeastCalibrationSpan), the table stays. Otherwise I restore the copy, and only when a key was read do I send the text through the new NoticeErrorText. That keeps a file without calibration silent. NoticeError takes only a numbered message, and this text is new, so NoticeErrorText has to be added next to it and must not wait. Checking after the midpoints are filled matters: a midpoint that was halved out of a falling pair also has to fail the check.

The existing midpoint test fed extreme and falling values. Those would now be rejected, so it needs values that fit, and it should also assert that nothing is shown. New tests should cover these cases: a falling table, one beyond ±128.0 dB, and one narrower than 40.0 dB. Each should leave the start-up calibration and show the notice once, with waits false. A file with no calibration lines should change nothing and show nothing. CalibrationFits gets its own boundary tests, including a flat middle, which still counts as fitting.